During play the player has no way to tell where the laser will go, and gets little sign that a shot was fired or that a rock was destroyed. The black hole is easy to lose once it leaves the screen. At the start of play the ship gives no visible sign that it is still in its grace period. The lost and won screens show only a message. The game needs a reticle on the line of fire, a brief visible beam, sparks where a rock is hit, and a pointer toward the black hole while it is out of view. The end screens should also show why the game ended, the score and the best score, and which keys continue. A paused or redrawn end screen must keep all of this.

Right now `render` runs the geometry, lighting, bloom and lens-flare passes, then the exhaust particles, the GUI pass and `present`. Shooting leaves nothing on screen, and nothing marks the aim. The renderer never changes the ship's visibility, so the world's start grace cannot show on the ship. `renderReplacementScreen` only picks a GUI text and draws it. `showAgain` redraws that same text with `m_ShownScreen->draw()`. That is fine while the screen is a fixed message. Once the lost and won screens carry the score, cause and key hints, they depend on the game state, so I keep the state in `m_ShownState` and have `showAgain` call `renderReplacementScreen` again. Level complete still draws just its message and returns early. Lost and game-won go through `m_GUIPass->renderEndScreen`.

For the beam I draw one thin quad per wing-tip muzzle. Each runs from the muzzle, carried through the ship's model matrix, to `m_LastShot.end`. The quad is widened along the cross product of the beam and the direction to the eye, so it always faces the camera. When that cross product is zero, the eye lies on the beam's line and there is no width to give, so I skip that quad instead of normalising a zero vector. The beam is drawn with additive blending into `m_OutputFBO` after the lens flare. It uses an HDR colour scaled down linearly over `kBeamSeconds`. The age test is written as `!(age >= 0 && age < kBeamSeconds)`, so a shot time in the future or a non-finite one draws nothing.

The sparks reuse `ParticleSystem` as a second instance, `m_Burst`. Its generation interval is set to the float maximum, so it only emits when told to. The hit point goes into `m_GenerationPosition` and `emitAtNextUpdate` is called. A burst fires when `m_LastHit.time` differs from the last time I saw and is finite. After a restart the world resets its last hit, and the `isfinite` check is meant to keep that reset from counting as a hit; I still need to look at what time a default `LaserShot` carries. `m_LastBurstTime` starts from the world's current hit time, so building a renderer never bursts at once.

The reticle could sit on the ship's heading or on the actual line of fire. The muzzles are offset from the centre, so the two differ near the ship. I project a point `kAimDistance` (100) ahead along the normalised world direction, where they roughly meet on screen. I skip it when clip w is not positive, which means the point is behind the camera.

For the black hole I test its position against every frustum plane, giving it its radius as slack. If it is out of view, the arrow direction is the view-space x and y of its position, since the window axes match the camera's. If that direction is zero, the hole is straight ahead or behind on the view axis, and I fall back to pointing down. Both pointers are drawn after the GUI pass so they sit on top of the finished picture. The header needs the new members, including `FlatShapes` for the beams. `GUIPass` needs the reticle, arrow and end-screen calls. The world needs the grace period and `shipShown` on the game state.

A test should hide the ship through the grace blink and put a rock straight ahead. It should find the reticle's centre within a pixel of the rock's centre in the G-buffer. Then it shoots and checks that the rock is gone. It checks that red beam pixels appear, and that spark-coloured pixels gather at the rock's screen position. The exhaust is turned off and the black hole placed in view, so neither can be mistaken for the effects.